The default-locations list only knows about one Windows installation. When a machine has several NTFS volumes that each hold a Windows folder at their root (dual boot, or a mounted second system disk), only the first one in mount order is recognized. Its volume root is marked as the system drive and its Windows and system folders get rows. The other installations' roots appear as plain roots, and their Windows folders are not listed at all. Every installation found should be treated the same way, so that restoring default security also covers the other systems.

Today the parameterless ListDefaultLocations calls FindWindowsFolder, which per its header comment returns the Windows folder at the root of an NTFS volume, the first in mount order. The two-argument overload takes that single folder, cleans the path, and looks up the one volume holding it with VolumeHolding. A volume's root row gets the "(SYSTEM)" mark and the windowsDriveRoot descriptor only if its address equals that one pointer. After the root rows come the Windows folder itself plus whatever SystemFolders returns, all using the system-folder class and descriptor. The whole model assumes exactly one installation, so a second system's drive and folders are silently left out.

I'll add a FindWindowsFolders that walks every volume, skips anything whose file system isn't NTFS (compared case-insensitively), and collects ChildFolder(mountPoint, "Windows") whenever it is non-empty. That keeps mount order. I'll add a list-taking overload of ListDefaultLocations that does the real work. The existing single-folder overload stays, because tests and maybe other callers use it. It becomes a thin wrapper that passes an empty list for an empty string and a one-element list otherwise, so its behaviour doesn't change. Inside, I pair each cleaned folder with its holding volume. A root is marked as a Windows drive if any pair points at it; for a handful of installations a linear scan in a small lambda is enough. I could have called the old overload once per folder and merged the results, but that would repeat the root rows and lose the "any installation" marking. Building the installations list once and looping over it is cleaner.

Edge cases: empty strings in the list are skipped, as the empty-string case was before. A folder that doesn't exist as a directory gets no rows but can still mark its drive, just as the old code marked the drive before checking isDir. When no volume holds a folder, the file system falls back to volumes::fileSystemOf. The system-folder class text doesn't depend on the installation, so I load it once outside the loop. Each installation's rows follow the roots in the order given, which is what the new header comment promises. The debug line now logs the list of folders rather than one.

The header needs the new declarations, a QStringList include, and an updated comment on the parameterless overload saying it now covers every installation. The parameterless function switches to FindWindowsFolders. FindWindowsFolder remains declared and defined.

The test should make a second Windows folder (with a system32 below it) on another NTFS test volume. Using an upper-case "WINDOWS" name checks that ChildFolder's matching works for it. It should assert that FindWindowsFolders returns the primary folder and then the new one, in that order. It should also check that the second volume's root row carries the "(SYSTEM)" class and the windowsDriveRoot descriptor, and that both installations' Windows and system32 rows appear in order. The test then removes the folder it created.